Running an auto-check rule can leave a whole duplicate group checked. This happens when checks are still on the rows from earlier, for example after a similar-image search offers a rule. A rule should always start over. Afterwards exactly one row of each group should stay unchecked, whichever way the rule is reached.

Today CheckRules::apply changes labels as they stand and leaves clearing to the caller through uncheckAll. The list command's autoCheck does call uncheckAll first. The search path calls apply without it. A check left over in a group therefore survives, and the group can end up fully checked. The test "checked labels still group" even expects "-2","-2". Both callers also copy the lists out, run the rule, and push the labels back with setGroupLabels, so the same logic is duplicated.

I'll make apply clear every check of both lists itself, using ResultChecks::isChecked and unchecked, and group with ResultChecks::groupOf. That lets me drop the local uncheckAll, groupOf and isChecked. Rule None or an out-of-range rule still returns 0 before anything is touched. The document gets applyCheckRule, which both callers use. Tests should cover the start-over case and labels with several leading dashes, such as "--3", and check that every existing check is removed before the rule runs.